The heating tests each wipe their scratch folder with the same copied loop. Most form tests also repeat the same fresh-start sequence: reset the context, close all forms, empty the folder and make it the project. The setup should live in one shared place so every test starts from the same state.

Today this equipment test's init empties the folder with its own loop: it lists the folder's files through QDir and removes each one with QFile::remove, then creates the parts table. The tables test does the same in clearFolder. The form tests (isometric, radiators, offers, networks, boiler room, bill) repeat that loop and add resetContext, FormRegistry::destroyAll and setting ctx().projectFolder. If one copy changes, the others drift apart.

The shared fixtures header already holds the common heating-test helpers, so I'm putting both pieces there as inline functions. One empties the folder. The other builds on it for the form-test start. This equipment test only needs the folder emptied, not the context reset, so it should call only the emptying helper and then create the parts table as before. That means including the header here, and the header now needs core/context.h. The behaviour has to stay the same, so the existing tests passing unchanged is the check.